The candy-style push button used in the color picker is opaque to screen readers. Assistive technology cannot tell what the button is, what its caption says, or whether it is held down, checked or disabled. It also offers no way to press the button without a mouse. The button should present itself as an ordinary push button named by its caption, with states that match what it paints. An assistive "press" should behave like a left-button click. When the button is disabled, a press should do nothing.

Today CandyButton is a custom-painted UserControl. Qt's accessibility layer therefore sees only a generic widget. The button keeps its state in m_lastState, m_Checked, m_Enabled and m_Caption, and none of that reaches a screen reader. I plan to override accessibleView() and accessiblePress() on the UserControl base, whose hooks the slider work also uses. The view reports the PushButton role, the caption as the name, pressed while m_lastState is Pressed, checked while m_Checked is set, and disabled while m_Enabled is false.

For the press I could simply raise Click, but that would skip the visual feedback and the focus change a real click produces. Instead it takes focus, then drives mouseDown and mouseUp with the left button at the centre of ScaleWidth and ScaleHeight, and then raises Click. It returns early when the button is not enabled. Because Enabled only flips the button's own flag and the window stays enabled, that guard has to come from m_Enabled. Relying on the widget's disabled state would not stop the press.

State changes also have to be announced. Redraw notifies when the pressed state flips, Checked and Enabled notify only on a real change, and Caption announces a name change unless an explicit accessibleName overrides it. The test sets a caption with non-ASCII characters. It then checks the role, the name and each state in turn through queryAccessibleInterface. It confirms a press on a disabled button records no events. It checks that an enabled press yields down, up at the centre, then click, and leaves the button focused.